Two things about the server's handling of page requests need to improve. First, when a browser posts a body over the size limit, every such request gets the generic 413 error page and nothing is logged. For a page's background event, that page is useless: the user sees nothing sensible, and the operator never learns it happened. An event over the limit should instead get an answer the page can show as an alert, with what was typed kept on screen. Each refusal should also write one log line giving the limit, method, target and client address. Second, an application should be able to finish a request later without holding a worker thread while it waits.

Today, when the body parser reports body_limit, OnReadError calls SendError(413). That sends the HTML error page from pages::HttpError and closes the connection, and no log line is written. A full-page submit can live with an HTML page. An event sent by the page script (a request under "/$/") expects JSON it can apply, so the user sees a broken reaction and loses the context. I will add SendTooLarge and have OnReadError call it for body_limit.

SendTooLarge reads the method and target from the partly parsed header still in parser_. It cuts the target to its first 200 characters so a huge URI cannot flood the log. It asks the socket for the remote endpoint and passes an error_code, so a peer that is already gone just leaves the address empty instead of throwing. It then logs "Pedido grande demais recusado (limite de N KB): METHOD target de address", with N equal to max_body divided by 1024. Targets outside "/$/", and "/$/submit" itself, still go through SendError(413), because those are page loads or form submits that expect HTML. Other "/$/" targets get a 413 with a JSON content type, no-store caching, and a body from pages::TooLargeEventReply(max_body), which still needs writing in the pages module. The HTTP version is taken before parser_.reset(), and the reply is sent with keep-alive off, like the other refusals, because the unread rest of the stream cannot be trusted.

The second need is pausing. Response gains resume_after, and SessionApp gains Resume. SessionManager::Resume goes through the same locked Run path as Serve. The server must honour resume_after without blocking a worker, so sleeping on the worker is out. I will pull the posting logic out of ServeApplication into a free function, ServeInSession. It posts to the session's strand, calls Serve or Resume, and replies straight away when resume_after is zero or less. Otherwise it starts a steady_timer on the connection's I/O executor. When the timer fires, the function calls itself with resume set, so the rest again runs on the strand with the session locked. The timer's shared_ptr lives in its own handler to keep it alive. The request becomes a shared_ptr<const Request> so the chain can hold it across hops without copying. Reply becomes a std::function so it can be copied into the ServeInSession call made from the timer handler, and that copy is also what lets the failure path still call reply.

Edge cases: if the pool refuses the re-post after the timer, Post returns false and the handler answers with SessionManager::Unavailable(), so the client is never left hanging. The core.stopping check runs on every hop, so a shutdown during a pause also answers Unavailable. The timer ignores its error_code. It probably only fails if the io context is torn down, and then re-posting fails anyway. A Resume that asks for another pause simply chains again.

Other code has to change with this. Besides TooLargeEventReply, iw.js must show the "alert" field of an event reply. Pages also advertise maxPost so the browser can refuse an oversized post before sending it. Those pieces belong to other modules.

Tests should pin down the following. A POST to /$/async one byte over 1 MiB gets 413, the JSON content type, and the exact alert body. The server keeps serving afterwards. Exactly one log line contains the refusal text. The existing test for a body exactly at the limit must keep passing, and the oversize tests for other targets should still see the plain 413.